The travel-time and transfer tables are sized by the highest station ID, squared, so one station with a high ID makes them huge. Loading distances then costs memory and closure time out of all proportion to the real number of stations, and the closure is cubic in that size. The tables should grow with the number of stations and of places named in distances.ini, however high their IDs run. Lookups by station ID must give the same travel times and transfer counts as today. Damaged values in the file should still be skipped while the rest counts.

Today loadDistances takes a stationSize of highest station ID + 1 and resizes TravelMinutes and MinTransfers to that square. applyDistanceChain and applyTriples index rows directly by raw ID and skip IDs below 1 or at or above n. The diagonal is set to 0 where still NoTravelTime, and CloseTravelTables runs over all n rows. Every unused ID below the highest one costs a full row and column of "no travel time", and the closure pays for each of them. keptTables remembers only n and the file bytes.

The cause is the direct ID-to-row mapping. I'll keep the square layout and the closure as they are and put a dense index in front of them. SquareTable already knows its size and cells. It gains an ID-to-index map, with index 0 for "no row", plus row(index), indexOf(id) and at(from, to). CloseTravelTables then closes only the dense matrix and needs no change to its signature. I could compress inside the closure or switch to a sparse structure, but the dense matrix with a lookup keeps the hot loops unchanged.

Which IDs get rows? The stations' own IDs, plus every ID that distances.ini names and that is below the highest station ID + 1. An ID in the file that is not a station still has to count as a place to change at, or the closure would lose paths through it. To know those IDs before sizing, I parse the whole file first. I keep each section's chain and triples in file order, note the IDs at the even positions of a chain (the odd positions are minutes) and the first two of each triple, then resize and apply. A value that fails parseIdList is cleared, so it is skipped as before. IDs at or above the limit stay out, matching the old `>= n` check. A table built this way gives the same values at(from, to) as the old one at [from][to].

There are edge cases. An ID below the limit with no row must still read as before. To itself it reads 0 in TravelMinutes, as the old diagonal fix gave, and NoTransfers in MinTransfers, which was never touched there. To anything else it reads the table's fill value. So the resize takes a separate absent-diagonal value. The diagonal fix now loops over indices. The cache key must become the station ID vector: two station sets with the same highest ID now give different row layouts, so comparing n would wrongly reuse tables.

Other code has to follow. To supply the IDs, rowIDs returns the sorted, unique IDs from 1 up to HighestSearchID, and highestRowID becomes its last element. LoadDistances and openQueryShowing pass the vector. openQueryShowing still derives the line and station sizes that buildLineIndex and the timetable caches use. The header declaration changes too. Any other code that indexed TravelMinutes or MinTransfers with operator[] by raw ID, or used contains() as a row bound, still needs a look. It probably has to move to at() or indexOf().

A test should build tables from a file with sparse, high station IDs and check that size() is the number of noted IDs + 1. It should check that at() agrees with a plain ID-indexed computation for chains, triples, and routes through a non-station ID from the file. It should check that unnamed IDs read 0 or NoTransfers to themselves and the fill value otherwise. IDs above the highest station should be ignored, and a damaged value should skip only its own section. Finally, changing the station set while keeping the highest ID should rebuild the tables rather than reuse them.